Relaying a datagram to every client currently makes one send system call per client, and with many clients that costs more than all the rest of the relay. Relays should reach all clients far more cheaply, while per-client failures are still reported as before.

Today ClientSender::relayToAll walks the client list and calls UdpEndpoint::send for each host, which is one writeDatagram, and so one system call, per client. After each send it sets or clears lastError, so the last failing client shows unless a later good send clears it. I want the endpoint to take the whole list of addresses and hand the kernel many datagrams at once, probably with sendmmsg in batches. It should return the positions that failed, each with its error text, so the caller can replay the same lastError sequence in order.

Edge cases: IPv6 addresses, or no socket descriptor, fall back to plain per-address send. A batch whose first message fails should record that index and go on with the rest, and EINTR should retry. A test should check that failures come back with the right indices and errors, and that lastError ends as it did with one send per client.